Annex I generation can't produce the identification files IDE, ORGAO, ISI and UOC. Their codes are listed for Annex I, but no routine is attached to them, so nothing gets written for them. Annex II already writes its own versions. Annex I needs complete, correctly sized identification files too, because a municipality's submission is incomplete without them.

The Annex I table of RotinaPadrao entries pairs each file code with a routine pointer. Right now IDE, ORGAO, ISI and UOC all carry nullptr. Through the lista template that turns them into default-constructed RotinaArquivo entries, which probably means no routine runs for them. The routines come from the generation/AnexoI_Identificacao.h header: ANEXO_I_IDE, ANEXO_I_ORGAO, ANEXO_I_ISI and ANEXO_I_UOC. I plan to include that header and fill those four slots, leaving LPP, PRO, AMP and the rest as nullptr. Reusing the static table keeps Annex I consistent with how it is already declared. Annex II registers its routines at run time through RegistrarRotinaArquivo, but Annex I has the static table already, so I don't need to copy that path here. The reflowed append call in lista is only formatting.

The routines themselves still need checking. In particular, ISI should probably build its supplier fields through CamposFornecedorISI. A test on the demo municipality should run IDE, ORGAO, ISI and UOC for each annex and check three things: each file ends with a newline, every line ends in CR and matches the width from LarguraRegistro, and sequence numbers increase line by line.